The library counts command reruns its full grouping query over every face on each call. A search reloads the counts with every keystroke, and at about 50,000 faces that costs tens of milliseconds each time. Repeated calls on an unchanged database should be fast, yet still follow every change.

Right now `library_counts` runs one SQL statement that groups every face by `lower(family)`, sums each list's membership and compares `added` against the "recent" cut-off. Nothing is remembered between calls, so each keystroke pays for that grouping. I'll keep the last result per database. I need two markers to tell whether it is still current. `sqlite3_total_changes64` covers this connection's own writes, and `PRAGMA data_version` covers commits from other connections, which probably includes other processes. "Recent" depends on `now` and not only on the content, so the cache can't hold a final number. It has to hold the sums plus each family's newest library-face time in ascending order, and "recent" is worked out from those at read time.

The cache is shared state, so in `setup_app` I manage a `CountsCache` next to `Db`. The counts command then fetches it with `try_state` and passes it in. The cache is read and written only under the database's main mutex. A test should open two connections and check that cached counts equal fresh ones after: no change, a star set on this connection, a face added and one removed by the other connection, and `kRecentSeconds` of time passing.